The tournament window's class is overloaded with small helpers and pieces that belong elsewhere. One example is the one-use method that asks whether to save changes before leaving. Its question should sit where it is used, so the class's interface gets smaller while the prompt and its outcomes stay the same.

Right now ConfirmLeaving returns true at once when hasUnsavedChanges() is false. Otherwise it calls AskSavingChanges, a private member. That member builds a SaveQuestion titled "Сохранить изменения в турнире %1?", using the file name taken from m_tourFilePath() through QFileInfo, and returns exec(). Nothing else seems to call it, so it is only a layer of indirection declared in the header. At the same time the header is being trimmed: the withdrawal menu moves out into its own object, and the QAction forward declaration goes with it.

I will build the SaveQuestion inline in ConfirmLeaving and switch on its exec() result directly. The text, the parent widget and the branches on QMessageBox::Save and the others stay as they are. The declaration of AskSavingChanges must also leave the header. Before that I need to grep for any other callers or tests that reach it by name. A test should check that leaving with unsaved changes still brings up the question with the file name in it, and that each answer leads to the same outcome as before.